Saving tags or markers into a recording rewrites it through a hidden copy beside it, but that copy is careless. A power cut soon after saving can leave an empty or truncated recording, because nothing is flushed to disk before the copy replaces the original. A process killed mid-save leaves a stray hidden file in the user's folder forever. The new file also loses the original's owner and extended attributes. Saving should leave either the old file or the new one intact, keep everything about the file except its tags, and never leave debris behind.

Today rewriteThroughCopy makes a sibling named after the recording with a ".tags-XXXXXX" suffix using mkstemp, then closes the descriptor. It copies the original over it with std::filesystem::copy_file, sets the permissions, lets the writer add the tags, and renames the copy over the original. It never calls fsync, so after a crash the rename can reach the disk before the data does. Only the permission bits carry over, so owner, group and extended attributes are lost. The copy's name is private to this function, so if the process dies between mkstemp and rename, nothing ever removes the file.

For the debris, the application already needs a single kind of temporary file that the next start cleans up. The media temp file code is moving to TemporaryFiles::create, discard and finished, and I will use the same calls here. TemporaryFiles::create(path, "", copy) gives a descriptor and a name. discard removes an abandoned copy. finished is called once the rename has consumed it. That is better than inventing another naming pattern that the start-up sweep would have to learn.

Because create hands me an open descriptor, I keep it and do everything through descriptors instead of filesystem paths. I open the source read-only, fstat it, and refuse anything that is not a regular file. The data goes over with copy_file_range, looping until it returns 0. If copy_file_range reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to read and write, starting from where it stopped. Passing null offsets means the file offsets have advanced, so the fallback is correct. Both loops retry on EINTR and handle short writes. Extended attributes are copied with flistxattr, fgetxattr and fsetxattr. ENOTSUP and EPERM on set are expected, for example on file systems without xattrs or for restricted namespaces, so they pass silently and other failures are logged. Owner and group come next with fchown. If that is refused, I try the group alone, which works for a group the user belongs to. The mode is set with fchmod afterwards, because a change of owner clears the set-id bits.

Ordering is what protects the file against a power cut. After the writer succeeds, I fsync the copy, close it and check the result of close, then rename. After the rename I fsync the containing directory, using "." when the path has no parent. That way the rename is durable before the function answers. Each failure before the rename closes the descriptor if needed, discards the copy and logs the reason. The writer's own failure logs nothing extra, since the writer has already named the copy. After a successful rename, finished(copy) tells TemporaryFiles the file is gone under its name. A failed directory open or fsync does not turn an already-applied save into an error.

Elsewhere, the media temp file code already gets the same treatment, with TempFile's destructor calling finished or discard. The start-up clean-up, MurmelioPaths::removeStaleTemporaryFiles, is what makes a killed write harmless. I should check that it finds copies created beside recordings and not only in the data home, but that lives in TemporaryFiles and needs a look there.

Tests should run a real tag write in a child process under strace. The trace should show fsync on the copy before the rename, and fsync on the directory after it. A child killed at the write should leave a copy that a second child running the start's clean-up removes, while the recording stays untouched. Separately, I want to pin down that mode and a user extended attribute survive a save, and that a non-regular path is refused without creating anything.